This header's formatting has drifted from the project's configured style. The trailing comments in ProcessFigures don't line up, and the access specifiers in PeakSampler sit flush with the class keyword instead of being indented. The file should match what the formatter produces so that formatting checks and future diffs stay clean.

The header declares ProcessFigures, TreeSamples, processTree and the PeakSampler class. In ProcessFigures, the trailing comment on cpuMs starts four columns earlier than the comment on startedMs, so the two don't align. In PeakSampler, public and private sit at column zero. The project's formatter probably aligns consecutive trailing comments and indents access specifiers by two spaces. The file was likely written or edited without running it, so it doesn't conform.

I'll fix this by running the formatter rather than hand-editing, so the result matches exactly what the tool expects. The change is whitespace-only: no declarations, members or semantics change, and nothing else in the code needs touching. Other headers may have the same drift and probably deserve a formatter pass too. No behavioral test applies. The useful check is that the formatter's dry run reports no differences for this file and that the build is unchanged.